The HTTP server can answer with a whole body in memory or with a file from disk, but it cannot send a body that is produced over time, such as a server-sent event feed. We need responses whose body goes out to the client piece by piece as the producer writes it. Each piece should be sent right away. The connection should close once the producer is done. The producer also needs to learn when the client disconnects early, so it can stop producing. Without this, live feeds like `text/event-stream` cannot be served at all.

Today a response either carries its body in full or points at a file, and in both cases the server knows the length up front and can write `Content-Length`. A producer that emits data over time has no way to hand the server anything. It also has no way to hear back when the client goes away. The handler already answers through an `HttpResponder`, which can be called later, so the missing piece is the body itself. I want a shared stream object the handler creates and sets on `response.stream`, and then writes to and ends from the event loop.

Because the length is unknown, the response has to use `Transfer-Encoding: chunked` with no `Content-Length`. Each `write` becomes one chunk: a hex size, CRLF, the bytes, CRLF. `end` sends the terminating `0\r\n\r\n`. I also send `Connection: close` so the stream ends the connection and I don't have to reason about keep-alive after an open-ended body. Pieces must not be merged or split at character boundaries. A write that ends partway through a UTF-8 sequence still goes out as its own chunk. Bytes written before the responder is called have to be queued and flushed right after the head.

Cancellation runs the other way. When the connection drops before `end`, the server marks the stream cancelled and fires its `on_cancel` callback once. An ended stream must never report cancellation. Any writes or a second `end` after the stream has ended or been cancelled should be silently ignored. The producer may hold the `shared_ptr` longer than the connection lives.

The test should cover several things. The head is a 200 with chunked encoding and a close header and no Content-Length. The early write arrives as the first chunk. A later write arrives on its own as soon as it is made. `end` produces the terminator and closes the connection, and a write after `end` is dropped. Finishing normally leaves the cancel future unset. A second client that reads the head and then disconnects does trigger the cancel callback, and after that, writes and `end` on the cancelled stream do nothing. The `body_stream.h` header needs to exist, and the connection's write path needs to learn about streamed responses.